Programs run by the measurement interpreter have no way to load modules. There is no "require" in the global scope. Scripts need "require" to reach the built-in platform module, and embedders need a way to register their own modules by name on a runtime.

Right now ZDMPRuntime builds an init scope and a global child scope and resets its instruction count, and nothing else. Nothing resolves module names. I want each runtime to own a ZDMPDynamicProvider held through a shared_ptr, because the ZDMPRequire value placed in the global scope under "require" has to share that same provider. That way a creator registered after construction is still visible to scripts. The constructor registers the built-in platform module as "internal.platform" up front. I'm not hardcoding a fixed table of modules. Instead I expose setModuleCreator on the runtime, which forwards to the provider, so embedders and tests can add or override modules. Registering an existing name replaces the earlier creator, and the header comment should say that.

The header needs ZDMPNativeFunctions.h for ZDMPModuleCreator and the provider type. Tests should check three things: "require" exists in globalScope(), it resolves "internal.platform", and a second registration under the same name wins. What an unknown name returns still needs a look.